The test fixtures that set up scratch folders for the uninstaller cases ignore failures when they lay down files. If a config, icon, removal library or other file cannot be created or copied, the test goes on and fails later with a misleading symptom, or passes by accident. Setup failures should be reported right away as test failures that name the step that went wrong. Then a broken environment, such as a missing built binary or an unwritable folder, can be told apart from a real product bug.

Today the fixture helpers throw away every result. WriteWholeFile returns quietly when CreateFileA gives INVALID_HANDLE_VALUE. UninstallCase::WriteFile, WriteConfig's copy of ZarvoLogo.ico and UseRemovalLibrary's copy to Dostrel.dll all call the temp folder's WriteFile and CopyIn and discard what comes back. The other fixtures use these helpers in a way that suggests they return something gtest can test, probably an AssertionResult that carries a message. I still need to confirm that in the temp-folder class. If that holds, a missing built binary or a locked path goes unreported, and the uninstaller then behaves oddly for reasons the test output never shows.

I want non-fatal reporting, so I wrap each call in EXPECT_TRUE. These are void helpers, often called from constructors or setup paths where ASSERT_* cannot return early. EXPECT_TRUE also keeps the message from the helper's result. WriteWholeFile calls CreateFileA directly, so it gets an ADD_FAILURE that uses zwtest::StepFailed("making " + path).message() before it returns. That reuses the same failure text the helpers probably produce, and fits how the Brisvane fixture reports its output file. UseRemovalLibrary's one-line if becomes a braced block, to match how the PELK and Brisvane fixtures wrap these calls. It still skips the copy when builtFileName is empty, since an empty name means "no library".

The same change runs through the PELK, Brisvane and wizard fixtures, so these fixtures report setup failures the same way. A good check is to point a case at a built file name that does not exist. The test should then fail with a message about that copy, not about the uninstaller's later behaviour.